The simulated loader's device settings accept any "blocks" and "blockSize" values and build the block table straight from them. A negative or very large count can make the simulator try to create billions of entries. The values need checking first. Anything outside a sensible range, or blocks running past the 32-bit address space, should be refused with a clear error naming the device.

ParseLoader reads "blocks" and "blockSize" through Int with defaults of 16 and 4096 and hands them directly to MakeSimBlocks. Nothing bounds them. A negative count probably turns into an enormous unsigned value, and a large count or size describes a table far past the 32-bit address space. Either way the simulator allocates before anything notices. The updater side now refuses descriptions that run past 4 GiB or describe too much flash. The simulator config needs its own guard so that a bad settings file fails at parse time instead of producing an unusable board.

I read both values as 64-bit with device_I.GetInteger, so sign and magnitude survive, and I check them before building anything. The count must be 0 to kSimMaxBlocks. The size must be 0 to 0xFFFFFFFF. blockStart plus count times size, computed in uint64_t, must not exceed 0x100000000. Only then do I cast to uint32_t for MakeSimBlocks. Zero blocks stays allowed. A table ending exactly at 4 GiB is accepted.

The failure sets error_O with the device index and returns false, matching how ParseLoader reports other problems. Tests should cover four cases: a negative count, a count above the cap, a product that crosses 4 GiB being refused, and a table that ends exactly at the boundary still parsing.